The launcher-like app scene is too small to show where layout time goes. It has only a short news list in the scrolling side panel and a modest card grid. It should hold more news items and more cards, so that the per-item costs of layout and text measurement show up clearly.

Today LauncherLikeApp builds 24 news items inside a clipped, scrollable side container, and 40 cards in a wrapping grid with a 220-point flex basis, 12-point gaps and FlexStart content alignment. The layout work elsewhere targets repeated cost per item. The engine can now skip the content-size query for a stretched item in a single non-wrapping line with a definite cross size. Ui::lay_out now looks up each text's cache entry once per layout pass instead of on every measure call. With so few items, those savings barely register against fixed overhead. I raise the loop bounds to 47 news items and 48 cards rather than adding new kinds of nodes. That keeps the scene's shape the same, so it stays comparable with earlier runs and still stands in for a real launcher.

The side panel clips and scrolls, so the extra items simply overflow and scroll; nothing about clipping changes. The grid wraps, so more cards mean more lines. Wrapped items still go through the usual hypothetical cross-size path, because the new shortcut only applies when there is no wrap. Anything that depends on this scene's node count or on exact positions of later items probably needs updating, and that still needs a look. A test should check that all 47 news items and 48 cards are built and laid out without error.